The GUI test sources do not follow the project's formatting conventions. Pointer and reference markers are attached to the variable name (`QListWidget *`, `const QString &`) rather than to the type. Include blocks also do not put the header of the class under test first. The mismatch makes diffs noisy whenever a formatter runs, and it makes the tests look different from the rest of the code. The animation selection dialog test and its sibling window tests should match the agreed style. No test behaviour should change.

The animation dialog test currently opens with the fixture header, core/program/ProgramFixture.h, ahead of gui/sendflow/TfrmAnimationFlash.h. That is the header of the class the file exercises. Throughout the body, pointers and references are spelled with the marker next to the name. Examples are the lambdas assigned to askRandomPlay and tell, the findChild<QListWidget *> and findChild<QSlider *> lookups, and the `const auto &rows` binding. Nothing is broken at runtime. The problem is purely that the file disagrees with the layout the rest of the project uses and that a formatter would enforce.

The fix is mechanical. I move the marker onto the type everywhere: QWidget*, const QString&, QPushButton*, auto*, const auto&. I also put the tested class's header first in the include block, so a missing include inside TfrmAnimationFlash.h shows up when this file compiles instead of being hidden by ProgramFixture.h. The screenshot header stays after both.

I would rather run the formatter over the sibling test files together than hand-edit just this one. The brightness window test, the device selection test and the send-flow test with its ModalAnswerer have the same pointer spacing in helpers like isChecked, addProfiles, checkedSigns, itemFor and answer(). Fixing only one file would leave the directory inconsistent and reintroduce churn later. In the TFRegeditShow test the same rule moves gui/sendflow/TFRegeditShow.h to the top. In the send-flow test, the gui/schedule headers for TfrmNewBright and TtimeForm move ahead of gui/sendflow so the list is alphabetical. Other test files may need the same treatment, and I still need to check for them.

There are a few edge cases to watch. The declaration `const char* const kSigns[]` must keep both consts in place, with only the space moving. Multi-line expressions such as the w.folder.write call in addProfiles must keep their wrapping. Lambda parameter lists with unnamed parameters, like the two `const QString&` in askRandomPlay, must still compile cleanly. Reordering includes could in principle expose a header that relied on an earlier include. Building every touched test target is what confirms that none does.

No test changes what it asserts. The check is that every test still builds and passes unchanged. That includes listsAndRandomQuestion with its two classic entries and the speed and static settings, specialProgramLimitRefusesWithItsText, and okReplacesTheAnimationRows with appended() equal to 2 and committedCount() equal to 3. The brightness and device selection tests should also still pass. A formatter dry run over the tests should then report no further differences.